The batch `render` command only takes the centre's account row from a JSON file given with `--account`. Users whose account already lives in the program's database want to name the user with `--user` and type the password on stdin, checked as the login dialog checks it. Passing both options should be refused.

Today `readAccount` only reads a JSON file through `AccountFile::read`. The parser fails when `render.account.file` is empty, with the message "render komutu için merkezin hesabı verilmedi: --account DOSYA.json". I'm adding a `user` field to `AccountSource` and making `--user` a known render option. Exactly one of the two sources must be given, so the check becomes whether `file.isEmpty()` equals `user.isEmpty()`. When neither is given, the existing message stays. When both are given, the error is "--account ile --user birlikte verilemez".

For the database path, the password comes from stdin through ConsolePassword and never from an argument. The login goes through the same `AccountDatabase::logIn` the dialog uses, and a failure throws an OrvaError naming the user and database, so no PDF is written. The help text needs the new alternative and an example. The test table gains a row pinning the mutual-exclusion message and the render hint.